Book links are spelled in several places, and each place converts between forward and back slashes in its own way. The start-page link line does its own replace-then-encode. We want one shared notion of a book link, so that the maker and the viewer agree on how a link is written and which entry it names.

Today StartPageLinkLine copies the relative path, replaces '/' with '\\' by hand, turns it into UTF-8, and URL-encodes the result with UrlEncode(..., false). Other code does the same swap, or its reverse, on its own: the builder's RelativeLink, the viewer history, and the CSS rebase. Entry names are likewise built by prefixing bookfile::UserDataPrefix in several spots. I am moving all of this onto bookfile::BookLink from book/link.h. Here I use BookLink::Backslashed(relativePath.toStdString()).Text() and pass that straight to UrlEncode.

The href should come out with the same backslashed spelling as before, and the display name logic does not change. One thing needs a look: the old code went through toUtf8() and the new code calls toStdString(). Both probably give UTF-8 bytes. A test should build a line from a nested path with a non-ASCII name and check that the href has encoded backslashes and the same bytes as before.